The C interface can only write capitals for an exact fen count or for a double. People who take amounts from spreadsheets and bank exports get text like "-￥1,234.56元", " 12 " or full-width digits. Today they have to parse that themselves, and they get results that differ from what quenlith-cli does with the same cell. A NaN passed in as a double, which is how an empty cell usually shows up, is reported as out of range, and that sends users looking for a huge number. Converting a whole column means one call per cell.

Wanted: the C API reads sheet text exactly as the tool does, with the tool's refusal messages. A missing value gets its own status and message, which callers will check by name. Whole columns of texts or doubles are answered in one call.

At present the header offers quenlith_capitals_of_fen and quenlith_capitals_of_double. The double path folds NaN, the infinities and anything that rounds to ten trillion or more into QUENLITH_OUT_OF_RANGE, and the range message goes with it. The status enum ends at QUENLITH_NOT_CAPITAL_DATE = 9. For a C caller, NaN almost always means an empty cell and not an overflowing amount, so the message it gets is misleading. I am adding QUENLITH_MISSING_AMOUNT = 10 with its own text, kMissingAmount, which quenlith_status_message also returns. doubleCapitals checks std::isnan before doing anything else. Both NaN and -NaN must give the new status. The infinities keep the range status.

For text input I don't want a second parser. ReadSheetAmount is already what the CLI uses for arguments, lines and CSV cells, and it reports distinct SheetErrors. So quenlith_capitals_of_sheet_amount maps those errors onto statuses: OutOfRange goes to QUENLITH_OUT_OF_RANGE, Overflow (a value beyond a double) goes to QUENLITH_OTHER_FAILURE, and every other error goes to QUENLITH_NOT_A_NUMBER. `out` carries SheetErrorMessage, so a misplaced separator, two signs and an exponent each keep their own reason. Converting to a double first would be simpler, but it would lose exact half rounding. "2.675" must come out as 陆角捌分 from the digits written, as a spreadsheet's ROUND does, and not as the double below the half. This function therefore goes through CapitalsOfFen on the exact fen. The double function still uses the window's rounding, and the header should say so in both places.

For columns I'm using a single out buffer with a NUL after each answer and a statuses array, instead of an array of pointers. That lets callers split the result in one pass and avoids allocation. If I stopped with an error on the first overflow, a caller couldn't tell how much had succeeded. So the call stops before the first answer that does not fit, reports `*done` and `*written`, and returns QUENLITH_NO_ROOM when done < count, so the caller resumes with the rest. A refused amount is not a failure of the call: its message is written and its status is recorded. The fit check is text size >= capacity - used, which leaves room for the NUL. Room for QUENLITH_CAPITALS_CAPACITY + 1 bytes per amount is therefore always enough, and I'll state that guarantee.

On edge cases: texts are given as cumulative end offsets, and ends that go backwards or point past nothing must be rejected as QUENLITH_BAD_ARGUMENT with nothing answered. NULL arrays are allowed when count is zero, and a NULL out is allowed when capacity is zero. Unknown style bits also give a bad argument. An empty or NULL text with length 0 is simply not a number. Whether the per-call style check happens before any writing still needs a look when I wire up the exported functions.

Tests should pin the sheet cases: " 12 ", grouped digits, ¥ and ￥ with 元, full-width digits, "-0" giving 零, the largest value 9999999999999.99, each specific error message, and the two out-of-range forms. They should also cover half-away-from-zero rounding on written digits (1.005, -0.015, 0.0049), a style-flag variant, NaN mapping to the missing status, and the column behaviour: resuming after NO_ROOM, statuses per item, NUL separation and bad arguments.